The print setup dialog gives no warning when the chosen paper cannot work. With the one-sheet format, where order and copy share one sheet, a small paper such as A5 in landscape cannot hold the order in half the sheet, and the dialog says nothing about it. Also, when the user switches to a printer that does not offer the chosen paper, the paper changes without a word. The dialog should say so in both cases. When the user goes back to a printer that has the original paper, that paper should return. Users should not find out only when the printout is wrong.

Today, a `PrintSetupDialog` opened for the one-sheet format (the dialog takes 1 as its second argument in these tests) accepts any paper and orientation. Order and copy are meant to share one sheet, each on half of it. With A5 chosen in the paper list (control 1334) and the radio button 1339 clicked, which is probably landscape, half the sheet is too small for the order. The dialog shows nothing, so the user learns of it only from an overlapping printout. Changing printers in list 1331 has a similar gap. If the new queue does not offer the current paper, the working copy ends up with some other paper, and nothing tells the user which one or why.

I want one place in the dialog for these messages: a label with the object name "notice". Tests can find it with `findChild` without knowing its control id. It stays hidden when there is nothing to say, as with the default A4 portrait. It appears with text containing 用紙の半分に収まりません when the sheet is too small, and it hides again once A3 is picked. For the missing paper, the message names both papers in the form 「JIS B4」を「…」, so the user sees what was replaced and by what.

On the printer switch, I prefer to remember the paper the user picked rather than overwrite it for good. The printer combo is walked with the keyboard, so every queue in between gets selected along the way. If each one replaced the paper, the choice would be lost before the user reached the intended printer. So the chosen paper is kept aside. A printer that lacks it gets its first offered paper, at index 0 of the paper list, and the working copy's `paperName` matches the shown text. Going back to the PDF printer restores JIS B4 and drops the paper part of the notice. Only when the user confirms with OK (1361) does the live `PageSettings` take the substitute. Its `paperName` then equals the first offered paper and its `paperSize` is no longer 12.

The setup for that test needs a queue that lacks JIS B4. The comment describes BelvorineTrays, a queue from `tools/cups-test-queue.sh`, as offering only Letter and A4. `QPrinterInfo::printerInfo` tells whether it exists. On a developer machine without it, the test skips. When the `CI` environment variable is set, it fails instead, so a broken CI setup cannot hide the test behind a skip. That needs `<cstdlib>` for `getenv`. The live settings start on the last printer from `installedPrinters()`, which is the PDF printer, with paper size 12, JIS B4 and orientation 2, and `refreshPrinterMetrics` has to return 1 before the dialog opens.

The dialog alone is not enough. The print dialog probably needs the same check. In the end-to-end test it shows its own notice and refuses to print order and copy together when they would overlap, but still prints the order alone. The `chooseEntry` helper in the run tests moves up so that new test can use it before its old position.

The tests should pin down these things. The notice appears and hides exactly when the orientation and paper change. The substitute's text names both papers. The paper the user chose survives a trip through other printers. The live settings change only on OK, and they then take the substitute paper.